Wine-style name matching in a large game folder on Windows lists every entry of a folder to find one name. It also keeps a per-folder stamp to tell whether the folder changed. That makes each lookup cost a full directory read. We want a listing that narrows the read by the name being looked for, and we want the change-stamp machinery gone. Lookups should stay correct, including case-insensitive matches.

Right now `Win32Folders::list` always asks `FindFirstFileExW` for `folder\*` (or `*` at the root), so every lookup reads the whole folder. `stamp` pulls the folder's last write time through `GetFileAttributesExW`. On POSIX it comes from inode, mtime and ctime. `FolderCopy` fakes it with a version counter. The rules no longer need the stamp, so I drop it from the interface and from every implementation, including the counting test wrapper. I give `list` a `like` argument instead. Its contract is loose: return everything, or at least each entry whose name starts with `like` without regard to case. Windows can do that cheaply by appending the widened prefix and `*` to the pattern, because its matching already ignores case. Exact comparison stays with the caller, which Wine does anyway. POSIX has no such filter, so it ignores `like`, and so does `FolderCopy`.

There are edge cases. An empty `like` has to give the old full listing, and `widen("") + "*"` does that. A folder with no match probably makes FindFirstFileExW fail with a not-found code. That must still come back as an empty, non-failed listing, so I need to check the existing error mapping. A `like` containing `?` or `*` would widen the match. That is harmless under "at least", but it is worth a look. Tests should pin down case-insensitive prefix listing, the empty prefix, and the no-match result.